Saving a file reports only true or false, so callers cannot say why a save failed: a folder in the way, a missing folder, a link loop, a full disk or a write-protected file all look the same. Saving also overwrites whatever is on disk, even if another program replaced or edited the file after we read it, and that silently loses the other program's work. A save should report the system error that stopped it. Given the identity the file had when read, it should write nothing and say the file changed if that identity no longer holds. It should also work on a name inside an already open folder.

Today replaceFileContent splits the path, calls lstat and access on the full path, and then goes one of two ways. It writes in place through openRegularFile by path when the file has more than one link. Otherwise replaceByRename opens the folder through the small Folder class and writes a temporary file, unnamed or named, that is renamed over the target. Every helper that can fail returns a bool or -1. The reason for a failure either gets lost or sits in errno, which later calls overwrite, and writeNamed even sets EIO or EAGAIN in place of the real cause. Nothing compares the file on disk with the one the caller read.

I want every step to return the error itself. lockSoon and removeWhenAbandoned return an int that is 0 on success. lockSoon returns EWOULDBLOCK when it runs out of patience. writeAndFlush clears errno first and then reports lastError(), which falls back to EIO so a failure is never 0. writeUnnamed and writeNamed return a NewFile that holds a descriptor and an error. That error keeps the old meaning of the failed out-parameter: no file with error 0 means "try the named way", and any other error ends the attempt. When the attempts run out, the result is EEXIST. The top level returns a WriteResult that is written with the new file's identity, failed with an errno, or changed. FolderItem::WriteAtomically and the header have to move to that type. FolderItem returns ELOOP when it cannot resolve a link. The mxmFile save code then keeps the identity it read and passes it as the expected one.

The identity check belongs on the file as late as possible. I check it once at the top against the fstatat result, and a missing file counts as changed when an identity is expected. Before the rename, stillAsExpected opens the name with O_PATH and O_NOFOLLOW and compares identityOf on that descriptor. If the identity differs, the temporary file is unlinked and the result is changed. In place, I open the name first and then compare the identity from fstat on that same descriptor. A regular file that is not the same file as target.old fails with EAGAIN instead.

Instead of passing paths around, I want everything to work relative to one folder descriptor. Then the lstat, the access check, the in-place open and the rename all see the same folder, so the Folder class turns into an int in Target. That also makes replaceFileContentAt possible for callers that already hold a folder. The folder must be owned somewhere, so replaceFileContent opens it with FileDescriptor, falling back to O_PATH as before, and passes the raw fd. FileDescriptor also replaces the manual close calls. One consequence is that the descriptor of the renamed file stays open until after the rename, which keeps the temporary name locked as before.

Some edge cases need care. A name for the At variant must be one component: not empty, not "." or "..", and without a slash. Otherwise the result is EINVAL. An existing entry that is not a regular file fails with EISDIR for a folder, ELOOP for a link and EINVAL otherwise. An fstatat error other than ENOENT is reported instead of being treated as a missing file. posix_fallocate returns its error directly and does not set errno, so I pass reserved straight through. The fallback to writing in place when the folder refuses new files stays, and it is now keyed on the error being EACCES or EPERM.

The tests should pin the errors. A folder in the way gives EISDIR, a missing folder gives ENOENT, and a link loop gives ELOOP. The existing successes, such as hard links written in place, kept attributes and link chains, should still report ok(). I also want tests where the file is replaced or edited after it was read, expecting changed with the other content left untouched, and a missing file with an expected identity giving changed.